The score-statistics query code carries its own private loops for turning a query result into a list of code/name pairs or a list of single-column texts, plus its own small struct for a code/name entry. Other parts of the program need exactly the same thing, so this is duplicated work that can drift apart. I want these queries to use the common database layer's shared list reading and shared code/name type, so the ranking window and other pages speak the same type. Behaviour must not change: same SQL, same order, and an empty list when a query fails.

Right now the query file has an anonymous namespace with two helpers. `entries` runs a query on `Session::DbConnection`, walks rows from 0 to `DbRowCount`, seeks each one, reads two named columns with `DbText` into a `ResultsListEntry`, and frees the result. `texts` does the same for one column into a `QStringList`. `ResultsCategories` and `ResultsEvents` use the first. `ResultsDesignatedUnits` and `ResultsSchools` use the second. The header declares `ResultsListEntry` as a plain struct with `code` and `name`, and the window's `appendEntries` reads those two fields into a tree item.

The need is duplication, not a bug. The loop, the seek, the free and the code/name struct are generic database plumbing, and having a ranking-specific copy means each module grows its own version. I'll use the shared helpers in `common/db/db_lists.h`: `DbCodeNames` for the two-column case, `DbColumnTexts` for the one-column case, and `DbCodeName` as the entry type. The header now includes that file so callers get the type through it.

I could keep `ResultsListEntry` as an alias of the shared type so the window stays untouched. But that leaves two names for one thing, and it is the kind of leftover this cleanup is meant to remove. So I drop the struct and change `appendEntries` in the window to take `QList<DbCodeName>`. Its body keeps reading `e.code` and `e.name`, so the shared type must use the same field names in the same order. I still need to search for any other user of `ResultsListEntry` before removing it.

The header promises that a failed query gives an empty list, and the page relies on that to keep what it showed. The old helpers passed whatever `DbQuery` returned straight to `DbRowCount` and `DbFreeResult`. I need to check that the shared helpers handle a failed query the same way and return an empty list rather than doing something new. Row order also has to stay as the server returns it, because the ORDER BY clauses carry the meaning: categories by `scrq` then `lbdm`, events by `mxxm`, units and schools alphabetically. The shared helpers should just append rows in index order, as the old loops did. I also have to make sure the column names passed in are read as code first and name second, not swapped.

The SQL text itself stays exactly as it is, including the escaping through `Q`. That also covers the odd spacing in `ResultsSchools`, where "and" follows the category condition directly because that condition ends in a blank, and the double space after "select" in both distinct queries. `ResultsEventGroups` builds integers and is not part of this change. `ReadEventRankingOrder` is also left as it is. The includes of `db.h` and `session.h` stay, because the connection and `Q` are still used.

A test should pin down the observable results. Categories come back with `lbdm` as code and `lbmc` as name, in `scrq`/`lbdm` order. Events for a category come back in `mxxm` order with `xmmc` as name. The designated units and schools queries return the distinct texts in sorted order. A failing query, such as a bad condition string, yields an empty list without crashing. A check that the window still fills its tree columns with code then name would catch a field mix-up in the shared type.